Users cannot choose how much the power curves are smoothed. The "Auswertung" options page needs a smoothing choice: normal (75 ms), mittel (150 ms) or stark (300 ms). The program should also remember the file of the last export. Both settings must survive a restart through the ini file.

Settings are driven by a descriptor table. A gap row carries a choice list loaded from a string resource, and the ordinary rows are read from and written back to the ini file. I add a Graph/Smoothing short with default 0, placed right after Losstime and preceded by its own gap row. Its choice list is loaded from resource 40160 in completeLoadedSettings. A Desktop/LastExport string with an empty default goes after LastFile. Following the table's existing pattern means loading, saving and the options combobox all work without special-case code. The rows below shift, so the table tests need new indices, the row count and the gap count.

In the program-level test, I set Graph/Smoothing to "2" in the ini before start. After shutdown, I check that "2" is written back unchanged. I also check that Desktop/LastExport, which the test never sets, comes out empty. This shows that the new rows are read at startup and written at exit.